The boot error screen builds its own title bar by hand as a label, so it looks different from the bar the new agreement screen and home shell will use. Its heading should match the shared app bar in height, padding and styling. Its error text area should also pick up the plain styling variant, so a startup failure looks like part of the same app and not a leftover prototype.

Right now BootErrorScreen creates a QLabel named "topBar", gives it 16-pixel horizontal margins and a 64-pixel minimum height, and scales its font by 1.4. The other screens are about to get a shared TopBar widget. TopBar keeps the "topBar" object name, uses a fixed 64-pixel height with 24/12 margins, turns on WA_StyledBackground, and puts the title in a plain-text "topBarTitle" label. If I leave the hand-built label in place, the error screen's bar drifts from the rest. The stylesheet also probably targets the title label and not a font multiplier. So I'll swap the label for a TopBar holding the "Quillon" title, and drop the QLabel include in favour of the top_bar header. The font scaling goes away, and any sizing for the title now has to come from the style rules, which still need checking.

The read-only QPlainTextEdit keeps its monospace font, no frame, and 16-pixel document margin. I'll also give it a "variant" property of "plain" so the stylesheet can tell it apart from editable inputs. That only has an effect if a matching rule exists, which I need to confirm. A test should check that the screen contains a TopBar titled "Quillon" and that the body shows the bilingual heading followed by the error.